Today a day's inspection can be exported only as a per-pole summary CSV. Users who review or track individual cracks have no export with one line per crack, showing its width, direction, judgement line and comparison with the previous inspection. They want a crack-level CSV in the same encoding as the summary.

The header already declares summaryCsv, which writes one line per pole with an optional PreviousInspections for comparison. Nothing writes the individual ledger rows, so anyone who wants a crack's width, judged direction, applied line or change since last time has to rebuild it by hand. I'm adding crackCsv next to summaryCsv with the same signature, the same BOM and csvLine encoding, and the same previousOf lookup per pole. I'm not widening the summary, because that would break its one-line-per-pole shape.

Each row should reuse the existing helpers: judgedDirection, crackBefore, rowJudgement, crackNumber and lines.lineFor. That way the crack file can't disagree with the summary.

Edge cases:
- A width that doesn't parse is written as its raw text instead of "0.00".
- An out-of-range row shows 範囲外.
- A ledger day that isn't a valid yyyyMMdd is written as spreadsheetSafe text.
- The change column says 新規 for a crack that wasn't there before and 方向が異なる for one that had another direction; otherwise it shows the comparison's own text.
- Every typed or file-read text goes through spreadsheetSafe.

Tests should pin down:
- the header row and its column order;
- row order following the ledger;
- the three change texts;
- unparsed widths;
- that no previous inspection leaves the 前回 columns empty.

The export UI probably still needs a way to call this function.